The significance listing's pruning bounds no longer match the table test. The test now pools sparse cells and applies Williams' correction, and under the "em" missing-data method it counts different samples than the IG. Candidates may therefore be discarded or admitted wrongly. The bounds must stay valid for every method so that no qualifying combination is lost.

Today the header comment promises that a table qualifies when 2 ln2 n IG reaches q(df), with df equal to the non-empty cells minus one. mayQualify counts filled cells and compares ig_upper against floorFor(filled - 1, samples). The table test now works differently. It pools the cells expected to hold fewer than 5 of the rarer class and divides G by Williams' q. Both steps keep G/q at or below the unpooled G, so an IG bound still holds if it uses the pooled df and is multiplied by the divisor. I will take both from associationShape, so the listing and the test share one computation and cannot drift apart. This is better than recounting filled cells locally. floor() stays at q(1)/(2 ln2 N), because the corrected G never exceeds the unpooled one.

The "em" method is the exception. Its test reads only observed samples, which are not the counts behind the IG, so no IG bound is valid there. In that case floor_ becomes negative infinity and mayQualify returns true. I am updating the header comment to state all of this. Tests should check two things. First, under "em" no combination is pruned. Second, with sparse cells, anything the full test finds at p at most the bound is never rejected by mayQualify.